The sources no longer match the project's formatter style. Includes are out of alphabetical order, and several lines, such as the psql declaration in the PgServer test helper header, run past the column limit. Bring these files back into line so formatting checks pass and later diffs carry only real changes.

In the PgServer header, QStringList is included before QString, which breaks the sorted order the rest of the includes follow. The psql declaration with its defaulted user argument runs as one line past the column limit that the other wrapped code respects. The matching source file has the same faults: QProcess sits before QFile, and the long arg chains and psql conditions are unwrapped. The other sources in the project also have overlong expressions. This is drift from the formatter's rules. Behaviour is not at fault.

I want to rerun the formatter over these files, not reflow lines by hand, so the result is exactly what the check expects. That includes the formatter's own choices, such as where it puts the continuation of the asServerUser return and how it indents the help text. Every edit here is whitespace and include order only, with no change to declarations or logic. A test should therefore pin down that the build and the existing PgServer-backed tests still pass unchanged, and that a formatting check reports these files as clean.